When a miniport indicates a status and never completes it, the host's end-of-test release check does not report it. Only the immediate report from a second indication catches it. A test that ends with an indication still open passes silently. The release check should flag this as a StatusWithoutComplete violation, so unpaired indications are caught however the test ends.

Right now StatusWithoutComplete is reported when a second indication arrives before the first is completed. The existing test covers this with MEDIA_CONNECT followed by MEDIA_DISCONNECT. check_released walks each binding and reports leaked resources, such as a leftover interrupt as InterruptLeak. It never looks at whether the binding still has an indication open. So a driver that indicates once and then tears down without NdisMIndicateStatusComplete escapes. I'll add a status_open check inside the same per-binding loop. That keeps all end-of-life auditing in one place, rather than trying to detect it during halt.

For the test, I extend the existing case instead of writing a new one. The second indication leaves the binding with status_open still set. After verifier().clear() wipes the earlier report, calling check_released must on its own produce StatusWithoutComplete. I still need to confirm that clear() resets reports but not binding state.